The scheduler window's construction code is meant to be tidied. The day-of-month list for the monthly dropdown grows its vector of C-string pointers without reserving space. The file also relies on std::vector and std::move-related headers arriving indirectly. Both should be made explicit, with no change in behaviour.

In the SchedulerWindow constructor, the monthly panel builds a list of day strings from 1 to sf::kMonthDays. It then collects each string's c_str() into dayItems and passes dayItems.data() and its size to dropDown. The final size is known up front, since it is days.size(), so I reserve that capacity before filling dayItems. That avoids repeated regrowth. The pointers stay valid in any case, because they point into the strings owned by days and not into dayItems, and days is fully built before any c_str() is taken. So the reserve is a tidiness and efficiency step, not a fix for dangling pointers.

The file uses std::vector and probably utility facilities, but does not include <vector> or <utility> directly. It presumably gets them through other headers. I add both includes so the file stands on its own.

The dropdown must still show the same days in the same order with the same initial selection. A check that the monthly combo box lists days 1 through kMonthDays is enough to cover this.